Importing large numeric text files through SimpleRead is slower than it needs to be. Every line, including ordinary rows of numbers, goes through the same checks used to spot descriptor lines, block separators and text to skip. Since the great majority of lines in such files are plain data, reading should go straight to parsing when a line clearly begins with a number. Behaviour for every other kind of line should stay as it is.

In readData, both the block-aware loop and the plain loop handle each line by copying the Stream into a peek and pulling the first item with nextColumn. Only then do they decide what the line is: a block separator (empty, or a two-character token starting with 'n'), a "descriptor" line, or something else. That copy and tokenisation happen even for the typical row of numbers, which is wasted work. I want a cheap look at the first non-blank character without building an item. So I'll give Stream a peekChar method that skips white space up to lineEnd_ and returns the character, or 0 at the end of the line or when p_ is null. Skipping the white space moves p_ forward, but nextColumn and nextNumber would skip it anyway, so nothing is lost. I'm adding this rather than reusing nextNumber, because nextNumber consumes the item and gives back a status that I would have to undo.

If the character is a digit, '-', '.' or '+', the line is data and goes straight to d->readLine. In the block path it first pushes the current block number when this is the block's first data line. A blank line gives 0 and still falls through to the separator check. Tests should check that block numbering, separators, descriptor lines and ignored text are unchanged, and that lines starting with a sign or a dot are read as data.